The cut/fill shading code has some lines that run well past the line length the rest of the project keeps to, and its header has end-of-line doc comments whose spacing is inconsistent. I want these files brought into line with the project's formatting so they read cleanly and stop producing formatter noise. Behaviour must not change at all.

In elevationAt, the ternary that sets `holds` sits on one long line, and the interpolation return under `if (holds)` shares a line with its condition. The signature of cutFillRegions is also one long line, in both the source and the header. The header's outline comment in ShadeRegion is separated from the code by a single space. None of this is a bug, but it all breaks the wrapping and the two-space comment spacing the formatter expects.

I will wrap each of these where the formatter would: the ternary goes onto a continuation line, the return moves under its `if`, and the second parameter is aligned under the first in both declaration and definition. The comments get two spaces before them. I will keep the half-open interval tests and the NaN fallback exactly as they are. This is purely layout, so there is no new behaviour for a test to pin down. The existing cut/fill tests should simply still pass, and the formatter's check should come back clean.